The Velkar model editors are still registered as pending, so Velkar, VelkarPT, the 8A/8B/8C/9 mods, VelkarIMP and ZOZVelkar cannot be edited. Now that they are being brought up, there is a gap. The VelkarPT editor changes output 2's "Внимание" groups, and the VelkarIMP editor changes the reactions to disarming and the special mode. Both sets of bytes lie outside the keys each model's file keeps. Those settings need to survive save and reopen and be programmed as edited. Older files must still read, and the existing keys must stay unchanged.

Right now TVelkar::LoadConfig and SaveConfig read and write only KeyAddresses() as byte keys. For VelkarPT that is 16 fixed addresses, the last being 0x2F6E. For VelkarIMP it is the range 0x2E80 through 0x2F6D, which is 238 keys. Any byte the new editors touch outside those sets is lost when the file is saved. On reopen it falls back to whatever the image holds, so the device would not be programmed as edited.

I could widen KeyAddresses itself, for example by stretching the IMP range. But that changes the meaning of the set that older readers rely on. I will instead give TVelkar a virtual AddedKeyAddresses(). The base version returns an empty list. The extra keys are written and read after the model's own keys, and a missing key reads as 0, which is the default ReadMemoryKeys is given. For PT the extra keys are 0x2F74 through 0x2F77. For IMP they are 0x2F6E through 0x2F70, so the IMP file keeps one contiguous run from 0x2E80. Other Velkar models write nothing extra. The editors need registering for slots 8 to 14 and 22, and the Velkar rule set needs registering too.

The file-order test has to change. Slot 9 now holds 20 keys ending at $2F77, and slot 14 holds 241 keys ending at $2F70. Slot 22 stays at 18 keys. Checking only the first and last key is not enough, so the test should also pin down the tail. For PT, everything from index 15 on is $2F6E followed by $2F74 through $2F77, which shows the own keys keep their original order before the added ones. For IMP, everything from index 237 on is $2F6D through $2F70.